History entries are kept only as Windows-1252 text. When a wide string from an archive, or a window's Unicode text, does not survive conversion to ANSI, the lost characters are gone from the history and from the listing and JSON output. Entries should keep their exact wide text, and everything that builds a history needs to follow.

This file's Prefill helper clears the dialog workspace's history and fills it by passing a vector of std::string to History::AppendBottom. The history is moving to entries that can carry a wide form alongside the ANSI text. The archive reader is gaining ReadText, which keeps the UTF-16 units whenever converting them to ANSI and back does not give them back. The listing code quotes an entry from its wide text when it has one. Since AppendBottom now takes HistoryItem entries, this caller has to build those instead.

I size the vector to rows and set only .text on each entry. The wide part stays empty, because the prefilled strings are plain ASCII and lose nothing as ANSI. I index with i instead of pushing back, and leave the timing code untouched. The other benchmarks need the same switch to HistoryItem. The item-file benchmark's view now holds pointers into a stored vector, which has to live as long as the view does. Beyond this benchmark, tests should check that an entry's wide text round-trips through save and load, including lone surrogates in JSON output.